The option T-table popup reads raw instrument records directly to work out each instrument's exchange, whether it is an option, and its price tick. The docked board already does this in its own private way. Both boards should share one way of getting these facts, so the logic is no longer duplicated and cannot drift apart.

The board source file defines, in an anonymous namespace, a small struct holding exchange, isOption and tick, plus a helper that finds the instrument in SharedMarketData and pulls those three fields out of the record. The popup source does the same work by hand in three places: CachedOptionOf, RewriteCachedQuotes and SetInstrumentMuted. Each calls FindInstrument, then InstrumentExchange and InstrumentProductClass compared against OptionClass; CachedOptionOf and RewriteCachedQuotes also call InstrumentPriceTick. These are copies of one rule, and a change to how "is an option" is decided would have to be repeated in each place.

I am moving the struct and the lookup out of the anonymous namespace. The declaration goes in this shared board header, and the definition goes in the quote board source, which therefore needs to include WireRecords.h and MarketData.h. The popup sites then read the struct's fields instead of the raw bytes. The behaviour must stay the same. An unknown code still gives nullopt. Non-options still go to the underlying grid. Option code parsing still gets the same exchange string. A test should check that a known option, a known future and an unknown code each give the right facts, and that the popup's muting and rewriting produce the same results as before.